The file log can lose or garble lines. A message containing a NUL character loses its line ending, so it runs into the next line. Each line is written through the C runtime's text-mode stream, which may not put the whole line down in a single append. A log that stays open between lines must still rotate at the size limit, and must put a byte-order mark only at the start of a new file. Each write also waits on two named mutexes one after the other. Output should stay byte-for-byte what the runtime's UTF-8 text mode produced.

Today `FileLog::write` formats the message and takes the SRW lock. It then takes `fileMutex_` and `mutex_` with two separate `HeldMutex` objects, so it waits on each in turn. It lazily creates a shared `LogFileWrapper` in mode "at", gets a `FILE*` from `open()`, and calls `fputws` and then `fflush`. When `closeAfterEveryLine_` is set, it drops the wrapper outside the try. `fputws` stops at the first NUL, so a message holding one loses the '\n' appended after it and merges with the next line. The stream also decides for itself how many writes a line becomes, and when it is kept open, the wrapper sees the file only through the runtime.

I am rebuilding `LogFileWrapper` around one Win32 handle. `write(line)` appends the whole line in one go, with each '\n' turned into CR LF. `close()` lets go of the file. While the handle stays open, the wrapper can track the size and the encoding itself, because no other writer gets in during that time. That is what keeps rotation correct when lines are not followed by a close. `FileLog` then owns the wrapper by value, and the copies of `sizeLimit_` and `timing_` go away. That depends on member order: `path_` is declared before `file_`, so `file_` can be built from `path_`. The empty-path check has to run before either one, so I move it into a helper used in the initializer for `path_`. The minimum size limit is still applied when the size is passed to the wrapper. In `write`, I cut the message at the first NUL myself and then add the line end, so what reaches the file matches what the stream wrote, plus the ending the stream used to drop. The close after each line moves inside the try. It is noexcept, so that is harmless.

For the mutexes, holding one while waiting for the other makes an ordering hazard possible with writers that take them differently, and it costs two waits per line. Spelling out an order and trusting everyone to follow it is not enough when older hosts take only the path-spelling mutex. `WaitForMultipleObjects` with wait-all takes both in one wait and holds neither in the meantime. If only one mutex exists, or if the system refuses the joint wait, I fall back to a single wait on each one, in order. I keep only the handles actually acquired and release them in reverse order.

An abandoned mutex still counts as acquired. With a joint wait, the result can be any index within the object or abandoned range, so the check has to accept `WAIT_OBJECT_0 + i` and `WAIT_ABANDONED_0 + i` for i below the count, not just the zero index. A failed single wait must not leave that handle in the list to be released.

`LogEncoding` separates UTF-8, UTF-16LE and UTF-16BE by the first bytes. UTF-16LE files carry on in UTF-16. A file the text mode could not have continued gets moved aside, and I need to check which cases those are. A single 0xFE byte must not be read as a big-endian mark. A lone surrogate should come out as U+FFFD in UTF-8, which probably matches what the runtime did; that still needs confirming.

The tests should pin down the exact bytes after each kind of prior content. No file and an empty file both get a BOM. An unmarked file gets none. A lone 0xFE stays UTF-8. A little-endian file continues in UTF-16. "\r\n" becomes "\r\r\n", and a NUL ends the message but not the line. A log kept open for many lines must rotate into several files, each with exactly one mark. Every file except the current one must exceed the limit, and no line may be lost or duplicated.